Handing a finished picture from one bitmap to another currently means a deep Assign: every pixel is copied and the source then gets thrown away. We want a way to move the picture across, leaving the source empty. Separately, the "bits a format stands for" mapping (pfCustom as 15) is duplicated in several places and should be defined once alongside the bitmap.

Right now the only way to get one TBitmap's contents into another is Assign, which for a bitmap source copies pixels, colour table and transparency settings. Callers that build a picture in a temporary and then install it pay for a full copy they do not need. I'll add a member that moves pixels_ and colors_ across, takes width, height, stride, format and the transparency fields, and raises Changed once, like Assign. Self-transfer must be a no-op. The source has to end up properly empty, not just hollowed out by a move, so I'll pull Assign(nullptr)'s reset of palette, pixels, colours, sizes and format into a private Clear() that both can use. A test should check that the new member gives what Assign gives: format, size, colour table size, row bytes and transparency. It should also check for a single change notification, that the source is left empty, and that self-transfer keeps the pixels.

While I'm here, BitsFromPixelFormat lives in another header and the test helpers keep their own FormatBits copy. StorageBits already duplicates the switch but reports 16 for pf15bit and pfCustom. I'll make BitsFromPixelFormat the single switch, declared beside StorageBits, with StorageBits mapping 15 to 16 on top of it. Callers of the old declaration will need a look so they still find it.